The beamed-note drawing is written out twice, once for the note icon and once for the music artwork, with the same sequence of heads, stems and beam. The two copies can drift apart. I want one shared way to draw it, with both icons still rendering exactly as they do today.

Today DrawNote draws the figure by hand. It sets a kNavy pen of width 1.4 with a navy brush and fills two ellipses. It then draws two stems with a width-2 pen and a beam with a width-4 pen, all using QPen's default cap. Music in the other artwork file draws the same shape through its Line helper at widths 2 and 4. It places its heads by centre and radius, which works out to the rects (7,27,10,8) and (24,23,10,8), and it probably uses round caps. I want one shared helper in the common drawing file. It takes the head rects, the head pen width, the stems, the beam and a cap style, so each caller keeps its own geometry. The stem width of 2 and beam width of 4 are fixed inside the helper, since both callers already use those values.

The risk is a small change in rendering. DrawNote has to pass Qt::SquareCap, which is QPen's default, so its strokes stay the same. Music needs Qt::RoundCap, and I still need to check whether Line sets anything beyond the cap, such as the join. Music's head outline width stays at 2. A pixel comparison of both icons before and after the change would lock this down.